A crafted JPEG 2000 file can hold the decoder for a long time, for example one made of many tiny tiles or one whose data costs far more work than its size suggests. While it runs, the viewer stays stuck on it. The other formats are getting a run-time limit that scales with the input. The JPEG 2000 reader needs the same limit: a decode that goes past its allowance should stop soon after and be reported as a failure. It should not run to the end, and it should not come back as a partly decoded image that looks like success.

At present ReadJp2 creates an OpenJPEG stream with kStreamChunk as its buffer size. It hands the stream the FILE or the MemReader directly, together with the matching read, skip and seek procedures. From that point OpenJPEG decides how long the decode takes. Nothing of ours but the stream's read, skip and seek procedures runs between opj_read_header and opj_decode returning, so a file with thousands of tiny tiles, or one that is expensive to decode, has no point at which we can stop it. The JPEG and TIFF readers are each getting a qv::DecodeTimeBound: JPEG checks it in the progress monitor and TIFF checks it in a wrapped read procedure. I want the same mechanism here.

The only places of ours that OpenJPEG calls back into during a decode are the stream's procedures, so the check belongs in its read procedure. I plan a small struct, BoundedSource, that holds the real user pointer, the three real procedures and a pointer to the bound. BoundedRead asks the bound whether it is exceeded() and, if so, returns (OPJ_SIZE_T)-1, which OpenJPEG treats as end of stream or an error. Otherwise it forwards the call. Skip and seek only forward. Reads are what cost time, and a read soon follows any seek anyway. The bound is built from src.size, so the allowance grows with the input, and it lives on the stack for the whole decode.

The spacing of the checks depends on how often OpenJPEG reads. The default chunk is large, so a file of tiny tiles could fit within one or two reads and never be checked. I plan to pass a kDecodeChunk of 4096 to opj_stream_create, which gives at most a few hundred tiny tiles between checks. A tile whose data is larger than the chunk is read in one go, and that is fine because its cost is then roughly in line with bytes read. The extra calls per 4 KiB of input cost very little.

There is a catch. By default OpenJPEG tolerates a stream that ends early: it decodes what it has and reports success. A failed read from the bound would then turn into a truncated image presented as a good one. So I turn on opj_decoder_set_strict_mode(codec, OPJ_TRUE) after opj_setup_decoder, which makes a truncated code stream an error. That also changes how honestly truncated files are handled: they now fail where they used to decode partly. I think that is acceptable, but it is a visible change. As a second guard I test bound.stopped() after opj_read_header and after opj_decode/opj_end_decompress. If the bound cut the stream and OpenJPEG still reported success somewhere, we break out to the failure path anyway. I assume stopped() means the bound actually refused a read, which is a different thing from exceeded(); I need to check that in qv_decode_budget.

Edge cases: the size-only path that returns after the header still goes through the bounded stream, and the header read is cheap, so it should never trip. The memory path and the file path both go through the same wrapper, and the selection stays in one place in the BoundedSource initialiser. opj_stream_set_user_data gets a null free function, which is correct because the BoundedSource is on the stack.

For tests I want a JPEG 2000 file of a great many tiny tiles, and a forced small allowance if the bound allows one. Either should fail promptly rather than hang or return partial pixels. I also want a normally sized image to decode exactly as before. A file truncated mid-tile-data should now fail, and I want a test that pins that down so the strict-mode behaviour is intended and recorded.